The HTTP service accepts JSON bodies of any size and any nesting depth. A request with deeply nested brackets or a multi-megabyte question can tie up the parser, or worse, and one bad request should never take the service down. Bodies nested too deeply should get a clear 422 error. Oversized bodies should get a 413 with a readable message. Endpoints that legitimately need a whole article's text, such as extraction, must still accept large bodies.

Right now the JSON endpoints probably parse whatever body arrives, so a document of 100000 opening brackets can exhaust the stack while the parser recurses, and a 2 MiB chat question is read whole and processed. I want two guards before parsing. First, a depth check that counts nesting. It has to skip over string contents, because brackets inside a quoted value are text and not structure, and it must respect escapes inside strings. Past 64 levels the request gets a 422 in the usual validation shape, with the message "JSON nests deeper than 64 levels". Second, a size cap of 1 MiB that answers 413 with a detail of "Request body is larger than 1 MiB." A single global server payload limit would be simpler, but /extract has to take a full article's text, so the cap needs to apply per endpoint, or be lifted for extraction. PDF uploads are getting their own configurable limit elsewhere, so the two should not clash.

The test should pin down several things. A deep body gets a 422 with that exact message. A string full of brackets passes the depth check and fails on its real error, the limit field. A 2 MiB chat body gets a 413 with the exact detail. A 2 MiB extract body does not get a 413. Finally, the health endpoint still reports ok, which shows that none of these requests brought the service down.